When I read only the transmitter (or only the display) and save the data to a file, that file still carries values for the other module's fields. Those values are not this device's. Opening the file later and writing it, or comparing against it, then hands stale values to a module that was never read. A file's data should cover only the parts that were actually read, and this should hold when the file is reopened.

Today a partial HartRead leaves the other module's fields in the table at whatever values they held before. On opening a file, m.loadedFields either lists every field the file had or is empty, meaning every field counts. So a write or a comparison treats the unread module's fields as real data. I want the model to remember which parts the data are of, and to narrow loadedFields from that. I won't clear the values themselves. The narrowing uses fieldsAWriteSends for each side, which already knows which fields a write sends to which part. A field is dropped only if the other part's write sends it and the kept part's write does not, so shared or twinned fields survive. When loadedFields is empty I first fill it from every field with a non-empty name, because empty would otherwise mean "all". Any value other than Transmitter or Display falls back to All and leaves loadedFields alone.

Around this, the parts need to be saved in the file header, read back (older files fall back to the header's mode), reset by NewData, and carried through the saved and restored table and model copies. Tests should pin down a transmitter-only file: display-only fields drop out of loadedFields, shared fields stay, and All leaves the list unchanged.